Downloading a day of the as-run record serves the day's CSV file byte for byte. Rows written before the record started dropping the user and password from addresses can still hold them, so anyone fetching the download gets those credentials too. The download should send every row without an address's user and password, old rows included. The announced length and charset must describe what is actually sent. A file dropped and written again mid-download should still end the reply rather than mix two files, and the files on disk should stay untouched.

Today AsRunDownload takes the day's size and identity from a zero-length dayPart. It runs DayIsUtf8 over the first `length` bytes to pick between "utf-8" and "unknown-8bit", and sets the reply length to the file size. Its bodyPart lambda then reads raw bytes at whatever offset the caller asks for and stops if the file identity changes. Nothing in that path touches the row contents. The record now passes name, cause and detail through WithoutCredentials when writing, but days written earlier still carry addresses with user and password, and they go out as they are.

I want to filter at serving time rather than rewrite old files on disk. The record only ever appends, the files belong to the station, and editing history in place while a day may still be growing is risky. Applying WithoutCredentials to the served text covers old and new rows alike, and on already-clean rows it should change nothing. Each row sits on one line, so I cut every part at its last line end and carry the remainder into the next read. That way an address never straddles two parts. If a chunk holds no line end at all (`rfind` gives npos, so `end` is 0), I keep reading until one arrives, or until the final byte, where everything carried goes out.

Filtering changes the byte count, so the file size can no longer be the Content-Length, and a file offset no longer maps to an offset in what is sent. I would rather not hold a whole day in memory, so I read twice. A small ServedRows reader yields cleaned rows up to the length first seen. The first pass sums their sizes and judges UTF-8 on the cleaned text, which replaces DayIsUtf8. The second pass, a copy of the same reader, feeds the body. Only the first `size` bytes are read, and they do not change while the day grows, so both passes yield the same text and the length holds. The reader also compares each part's identity with the one first found. If the file is swapped during the first pass, the request gets the same 404 as a missing day. If it is swapped during the second, bodyPart returns nullopt and the reply ends.

Because the body is a stream now, bodyPart keeps shared state: the reader, a `ready` buffer and a `sent` count. It fills the buffer until it holds `most` bytes or the rows run out, then hands out at most `most`. A request at any offset other than `sent` gets nullopt, since random access is no longer possible. That assumes the caller always asks in order. I still need to check the HTTP sender for that, and for how it treats an empty string once the announced length is reached. The old code returned nullopt at that point; the new one returns an empty part.

Other edge cases: an empty day gives an empty string straight away, so length 0. A read that returns no bytes before reaching `length` means the file shrank, and it counts as unreadable. A row longer than kBodyPartBytes works because carrying simply grows.

Tests should write a day file by hand with a raw `user:password@` address in a row. The download must not contain them, and Content-Length must equal the bytes sent. Further cases: a row crossing a part boundary, the charset chosen from the cleaned text, an out-of-order offset ending the body, and a file replaced between the two passes ending the reply.